Several test and emulation sources no longer match the project's formatter settings. Table initializers sit in uneven columns, some long calls wrap differently from the configured style, and short switch cases in the USB device controller span several lines where the configuration wants one. A formatting run over these files therefore produces a diff. That buries real edits in whitespace churn, and any formatting check fails for reasons that have nothing to do with the code. The sources should be brought into line with the configured style, with no change to behaviour or test data.

In the temperature-sensor tests, the reading, limit and configuration tables are laid out by hand or by an older formatter pass. In the reading table, entries in the first row are not aligned with those below. The limit table has a first row long enough that the formatter wants to split it differently. The configuration table is spread over three uneven rows. The invalid-argument table has three lambdas written on one line each, but the configured style breaks those particular entries apart. None of this affects what the tests check. It only means that running the formatter over the file rewrites it.

The same drift shows in the I2C tests: misaligned EEPROM-argument and speed tables, and an eeprom_read call and a find_if call wrapped at the argument list instead of after the assignment. The USB device controller's Read and Write switches put each short case label and its return or assignment on separate lines. The configuration evidently allows short case labels on a single line.

The plan is to run the formatter and accept its output rather than hand-tune the tables. Hand alignment would be exactly what drifted before. I could also add formatter-off markers around the tables to keep a preferred layout. That would leave the files permanently exempt and defeat the point of having a configuration. Some of the output looks a little odd, like the lambda entries in the invalid-argument table now spanning four lines each while their neighbours stay on one. It is still what the tool produces, and fighting it would only reintroduce a diff on the next run.

The main risk is accidentally changing data while reflowing tables. I need to confirm that every tuple keeps its values and order. In the reading table, for example, {-0.5, 0xFF80, 0} and {300.0, 0x7D00, 125} stay as they are. The limit cases from {125, 0x7D00} through {0, 0x0000} stay in order. The configuration cases still end with {{6, 7, 9, 1}, 0x1F}. In the controller, each case must keep its exact expression. That includes the masks 0x1F and 0x07, the clear-on-write forms for ep_int_ and usb_int_, and the index_ == 0 choice for IN_CSR1_REG. The multi-statement cases, such as IN_CSR1_REG in Write, stay in block form.

Beyond these files, I should probably run the formatter across the rest of the tree in the same pass, so the drift does not reappear piecemeal. Nothing else should need editing. No signatures, includes or build settings change. I still need to check that the formatter version I run matches whatever the project expects, since a different version might align tables differently.

For verification, the existing test suites should build and pass unchanged, because no assertion or table entry moves. The more specific check is that a second formatter run over these files is a no-op. That proves the layout is stable under the configuration rather than just closer to it. A quick compare of the token streams before and after, ignoring whitespace, would confirm that only layout changed.